When a device is closed, messages the driver handed over after the device's last stop, and messages a holder kept back, silently disappear along with the thread object. A message still queued from the driver may also reach receivers of a device that is no longer connected. At close, such data should be dropped on purpose. The amount should be reported in a warning line, and the receive budget should get that amount back. Nothing should reach the receivers afterwards.

Today ComThread::close waits for the worker and then just finishes. Anything still in m_lWaiting stays there: data read after a stop (a stop hands on only what was taken in when it came) or data held by a holder. A queued receiveMessage call from the driver may still be pending in the event loop too. That data goes with the object unseen, or it is delivered later when a holder resumes. Its cost is also never given back to m_receiveBudget. I want the close to flush the posted meta-call events first, so late deliveries land in m_lWaiting. A closing flag keeps receiveMessage from delivering them and makes relayPeerChanged/relayLinkEnded append ends instead of emitting. Then I sum the unfinished payload bytes and release each message's budget cost minus what was already handed on. Ends carry no payload, so they count nothing. I clear the list, reset m_iEndsWaiting, stop the timer, and warn only if bytes were dropped.

The integration log checks probably need to accept the new "dropped: the device closed" line. The unit test should hold five messages and queue one late message. It should expect the exact warning with 14 bytes, a budget of zero in flight, and no receipts after resumeDelivery.